The main window has no real welcome screen. At startup the stack's first page is an empty placeholder, and a proper welcome view only appears if other code installs one through a page-swapping hook. Users should see the welcome view as soon as the window opens, and its buttons for new return, open return, prior-year import and preferences should run the same commands as the menus. The recent-returns list it shows should match what the window reports as recent returns. The tests should check the real view instead of the swap hook.

Right now the MainWindow constructor puts a bare QWidget named "welcomePlaceholder" into the stacked widget. setWelcomePage replaces it: it adds the new page, removes and deletes the old one, reshows the new page if the old one was showing, and resyncs the title. welcomePageHook in this test covers exactly that swap, including that the old page is destroyed. recentReturnPaths reads tb_retfile with its own SQL query, separate from whatever list the welcome view shows.

I want the window to build a ViewIntroduction itself and connect its signals. newReturnRequested goes to actionNewReturn, importPriorYearRequested to the prior-year import slot and preferencesRequested to the preferences slot. openReturnRequested needs a small lambda, because openReturnFile takes a non-const QString&. Once the window always owns the real view, the swap hook has no purpose and its lifetime handling can go, so I'm removing setWelcomePage. welcomePage() then returns ViewIntroduction*. QCOMPARE needs both arguments to be the same type, so comparisons against stack->currentWidget() need a static_cast to QWidget*, both here and in the edit-cycle test. recentReturnPaths will read the app's return-entries model, so the window and the view agree on one list, and Form_Return saves history through the app rather than the db manager directly. As a result, the not-filed report test, which deletes rows from the database, probably has to reload the model before it checks the URL.

The constructor now hands canOpenMoreReturn to the view as a callback. That way the view can ask the window for the limit, though the constructor also hands the view a pointer to the window.

The renamed test, welcomeView, should pin down four things. The page is a ViewIntroduction. Its parent is the stacked widget. Triggering actionWelcome makes it current, and the window title is still "Varnook 2022 for EFile - Release date: 2023-04-17". Finally, invoking importPriorYearRequested on the view opens the import file dialog. To check that last point, I script the prompter's openFile with an empty string so the dialog is cancelled. I then expect exactly one prompt, titled "Import Return File".